The HTML page written from an RTF run report has a fixed stylesheet: body font, paragraph spacing and tab width. Nothing can be added to it. Callers that put extra content into the page need rules of their own for it, such as for tables of checks or pictures of charts. The page's look should then match the report window's.

Today RtfDocumentToHtml builds the head from one literal: title, a style block with the body, p and .tab rules, then the body. The title is escaped into it with .arg. It already takes an appendix string for extra markup after the paragraphs. However, that markup has to look after itself, because the style block is closed. The chart and check tables that the report exports now share probably need rules of their own. I give the function one more string parameter, AStyle, and place it as %2 just before </style>.

I put the caller's rules after the fixed ones so they can override them. AStyle goes in raw, not escaped, since it is CSS. I pass both values in one .arg call so a %-sequence inside the title cannot be taken for the style placeholder. Every caller and the declaration have to change, probably with an empty style where none is wanted. A test should check that an empty style leaves the page as it was, and that given rules appear inside the style element.